The stored transformations page has no way to move a set between installations or share it. The page should let a user write the selected set to a file, as JSON or as a PROJ pipeline. It should also read such a file back in and offer it in the set dialog before anything is stored. The list should also show each set's type.

Today the page has New, Change, Delete and Compute, and the list shows only name and description. The CLI's `sets export` already has JSON conversion, but `SetToJson`, `SetFromJson` and `StoredText` sit in the CLI command header, so the GUI cannot reuse them cleanly. I will move them into a shared stored/SetJson header and include that from the CLI header. I'll add Import and Export buttons wired to no-argument `importSet` and `exportSelected`. Each also gets an overload that takes a path, so tests can skip the file dialog. Because the overloads exist, the connects need `qOverload<>`.

Export picks JSON when the name ends in .json and a PROJ helmert pipeline otherwise. Import tries JSON first and falls back to parsing a pipeline. A pipeline carries no name, so the dialog lets the user supply one. Nothing is stored unless the dialog returns a set. An unusable file, such as a utm pipeline, must report one error and store nothing. A test should round-trip translation, rotation and scale through both formats within tight tolerances. It should also check the three-column header and that type 1 shows as linearised.